Amounts typed with a Chinese input method come out in full-width form, such as "１２．５" or "－３". Today these are rejected as not a number. They should be read the same as their ASCII forms, so users don't have to switch input modes just to enter a figure.

Right now parseNumber trims the text and matches it against an ASCII-only pattern: optional sign, digits, optional point, optional exponent. Anything in full-width fails the match and gives nullopt. Chinese IMEs produce exactly those forms. I'll map the full-width digits ０–９, the minus －, the plus ＋ and the point ．to ASCII before trimming, and leave every other character alone. That way the existing pattern still decides what counts as a number. I won't widen the pattern's character classes, and I won't normalize the input generally (NFKC, say). The first would make the regex harder to read. The second would also map full-width letters such as ｅ, which should still be rejected. Mapping before trimming is fine because trimming already drops ideographic spaces around the text.

Tests should pin down these cases. Full-width digits alone parse. Sign with point, and full-width plus, parse. A value padded with U+3000 parses. Mixed ASCII and full-width input parses. A lone full-width minus is still rejected, and so is a full-width thousands separator. Arabic-Indic digits stay rejected. The header comment on parseNumber needs a line about this too.